The naming of types in the decoder code is inconsistent. The pure-interface byte source is prefixed like a concrete class. The memory stream and the extract-sink interface carry no project prefix at all. Types should follow one convention: interfaces get an I prefix, concrete classes get a C prefix, and everything carries the project's Vel prefix. Readers should be able to tell an abstract interface from an implementation at a glance. This is a rename only, with no change in behaviour.

Today the byte-source abstraction is named CVelByteSource. It has a virtual destructor and two pure virtual methods, Look and Skip, and no state, so the name reads like a concrete class. In this file, at_end takes it by reference, and CopyCoder, LzmaCoder and PpmdCoder derive from it. Elsewhere, CVelPackReader, FilterCoder, WordSource and Bcj2Coder derive from it, refill takes it, and the VelSourcePtr alias wraps it in a unique_ptr. I rename it to IVelByteSource rather than, say, dropping the C or adding a suffix, because the project already uses the I prefix for interfaces. The 7-Zip types such as ISeekInStream follow the same pattern. In the same pass, MemoryInStream becomes CVelMemoryInStream, and its file is renamed to match. IExtractSink becomes IVelExtractSink, and kExtractWriteFailed becomes kVelExtractWriteFailed.

Because VelSourcePtr is an alias, most factory code that passes these pointers around shouldn't need edits. Every spelled-out base class and parameter type does need them, including the comment in CVelFolderDecoder that names the interface. The test file switches its include and its test-suite names. I should grep for any leftover CVelByteSource, MemoryInStream, IExtractSink or kExtractWriteFailed, and check the build files for the renamed source. No new test is needed: the existing decoder and memory-stream tests must compile and pass unchanged in behaviour.